When the user connects to a module and then switches to another mode before the identification answer arrives, the late answer is still handled as a fresh identification. The page then shows an outcome for a connect that already ended. A late answer to such a connect should only appear in the log, and the page should keep saying that the connect ended.

Today LeaveMode ends a pending connect with EndConnect(ConnectEnd::ModeChanged), and the header promises that no later answer starts an erase. OnIdentificationAnswer, though, decodes and shows every answer whenever it comes, unsolicited ones included, because only the erase path checks phase_. So an answer that belongs to a connect the mode change ended still goes through DecodeHandshakeAnswer and changes the page, replacing the "connect ended" state. phase_ and identifying_ can't tell a connect the user abandoned by leaving the mode apart from one that simply got no answer, so I'll add a member, connectEndedByMode_. LeaveMode sets it right after EndConnect, and Connect clears it so a new connect behaves as before.

While the flag is set, OnIdentificationAnswer returns early. It passes the bytes to hosts_.log.LogSentPacket only when IsLogShown(), so the answer is still visible there. The header comment for LeaveMode and the member's own comment need to say this. A test should connect, leave the mode, deliver an answer, and then check three things: the page still shows the ended connect, no erase starts, and the log shows the packet. A second test should connect again and confirm the answer is handled normally.